The test fixture has its own helpers for fetching the clip at an index on track 0 of a project's text, video and audio groups. A new preview snapshot tool and other UI tests need the same lookups. Share these lookups from the common test utilities so they exist once. They should also return null rather than crash when a project has no such group.

Today the fixture's textAt, videoAt and audioAt each ask the project for its group, call GetClipAt(0, index, &c) and return the clip on S_OK. If GetTextGroup, GetVideoGroup or GetAudioGroup leaves the group null, they dereference it anyway. The snapshot program that draws the preview in its states probably needs the same lookups on a sample project. Copying the code a third time would spread the missing null check further.

So I am adding videoClipAt, textClipAt and audioClipAt to the uitest helper header, next to writeFile. Each takes the project, checks the group, and returns null if the group is missing or GetClipAt fails. The fixture methods become one-line forwards, so existing tests keep their call sites. videoCount still has its own group lookup and stays as it is. Tests should pin down that a valid index returns the clip. They should also check that an out-of-range index returns null, and that an empty or groupless project returns null without crashing.